The tick feed's compiled `get_tick_trading_period` accepts only a single positional argument. The Python function it replaces can also be called as `get_tick_trading_period(order_book_id=...)`, and the LRU cache around it passes keywords straight through. So a keyword call now fails where it used to work.

It should accept `order_book_id` by position or by name. Wrong calls should raise the same kind of TypeError that a Python function gives.

The module also finds `BarFeed` relative to whatever name the module was loaded under. It should always subclass the package's own `BarFeed`.

Today `tick_trading_period_entry` is registered as METH_O. CPython hands it exactly one object and rejects any keyword before my code runs. Because of that, `get_tick_trading_period(order_book_id="X")` through the `functools` LRU cache raises a TypeError. A pure-Python function would have accepted that call, so the compiled version does not behave the same way. I want the entry point to take the fastcall-with-keywords form (args, nargs, kwnames) and bind the single parameter by hand.

The binding logic is small, but the edge cases need to match Python.
- More than one positional argument gives "takes 1 positional argument but %zd were given".
- Any keyword other than `order_book_id` gives "got an unexpected keyword argument".
- A keyword that repeats a value already given by position gives "got multiple values for argument 'order_book_id'".
- No value at all gives "missing 1 required positional argument".

Keyword values sit after the positionals in the args array, so the value for keyword i is `args[nargs + i]`. Each error is set with PyErr_Format and then `py::error_already_set` is thrown. That way one exception wrapper can translate everything, whether it is a Python error, a pybind11 builtin exception or a std::exception. The old hand-written try/catch does this translation, and it should move into the shared `orbisto::guarded` so the module stops repeating it. The method definition should come from `orbisto::fast_method` rather than a hand-built PyMethodDef with a function-pointer cast. Its docstring, which carries the text signature, stays the same.

The module-local `attr`, `call`, `call_kw` and `interned` helpers duplicate what orbisto now offers as `get`, `fast_call`, `call` and `interned`. I'll delete the local ones and re-export `fast_call` and `get` from the header with using-declarations. `current_environment` and `debug` switch to these in this file, and the callers elsewhere in the tick feed switch as well. The keyword calls to `get_message` and `get_trading_hours` go through `orbisto::call` with their kwnames tuples. Dropping `call` and `call_kw` also frees this file of `<vector>` and the header of `<initializer_list>`. The throw of `py::value_error` in the trading-hours parser should probably become `orbisto::raise` so that one error path is used everywhere. I still need to check that `orbisto::get` accepts both a raw PyObject pointer and the values in `g_modules` the way the call sites assume.

The import of `BarFeed` currently builds its name from `package_of(m) + ".bar_feed"`. If this extension is loaded under a different name, that resolves to some other module, or to a second copy of `bar_feed`. The tick feed would then subclass a `BarFeed` that is not the package's own, and isinstance checks against the real class would break. Importing "vantor_mod_orbisto_data.bar_feed" by its absolute name pins the base class whatever name this module carries. The drawback is that the package name is now hard-coded, and I accept that.

The function stays a plain C function under the cache. Positional and keyword calls may produce separate cache entries, just as they would for a Python function, so nothing changes there.

Tests should call the cached function positionally and by keyword, and check that both return equal periods. They should assert each of the four TypeError messages: no arguments, two arguments, an unknown keyword, and a positional plus a keyword together. They should also confirm that `TickFeed`'s base is `vantor_mod_orbisto_data.bar_feed.BarFeed`. Finally, the existing trading-period tests, including the range that crosses midnight and is split at 23:59 and 00:00, should still pass with the new call helpers.